Starting up with a library whose data cache is a named pipe or device hangs, because reading it waits for a writer that never comes. Such a cache should be reported, naming the file, and the library scanned instead. Separately, a cache loaded into a table emptied by a scan should sort its games below its field names.

LoadStringGrid(grid, fileName) goes straight to QFile::open and reads. On Unix, opening a FIFO for reading blocks until a writer appears, and a device may never end. I plan to check LibraryPaths::isRegularFile first, which follows symlinks, and return an IoError that names the file. The reason given depends on QFileInfo::exists: "it is not a regular file" or "there is no such file". The startup path should then treat this as a damaged cache and rescan, and the rewritten cache replaces the pipe. That rewrite still needs a check. readNoteLines gets the same guard. A test using mkfifo should confirm that startup returns without a writer, reports ScanAfterDamagedCache, and names the file in the message.

loadBytes also saves the old grid's fixedRows and fixedColumns and restores them after the move-assign. That carries stale settings from whatever table was there before, probably a scan-emptied one, into the loaded table. I am dropping that so the loaded table keeps its own settings. A test should load a cache after an empty scan, sort by Name, and expect the field names to stay in row 0.